Update health responses and the other small JSON documents we read from disk, the keychain or update channels get parsed with no limit on nesting depth. A deeply nested file can overflow the stack when it is copied or printed. Every JSON decoder should refuse documents nested beyond a fixed bound and treat them like unparseable input.

NativeUpdateHealthResponse::decode hands the raw bytes to nlohmann::json::parse with exceptions turned off, then checks is_object. nlohmann parses deep nesting without complaint, but the resulting value is recursive, and copying, destroying or dumping a very deep one can exhaust the stack. A limit written into this one file would fix only this decoder, and the same parse call appears in the manifest, channel config, ledger, journal, benchmark, seal and user-defaults code. So I am putting the depth limit in one shared parse helper and switching each call site over to it.

The helper has to keep the current contract: a discarded value on failure for call sites that turn exceptions off, so that here a too-deep document simply fails is_object and decode returns nullopt. The stores that catch json::exception still need a look to confirm they get matching failure behaviour. Tests should cover the boundary. Exactly the maximum depth parses as ordinary data. One level beyond the maximum is refused. Something extreme, such as 100,000 brackets, is refused without a crash. Traces should print only a prefix of such inputs.